The program reports its version as a hard-coded "1.00" in main, so the version Qt hands out at run time can drift from the version the project actually builds and releases. The reported version should come from the one place the build defines it, so every release reports itself correctly.

Right now main calls QApplication::setApplicationVersion with the literal QStringLiteral("1.00"), next to the application name, organization domain and desktop file name. Nothing ties that literal to the project's real version, so each release needs someone to remember this line. Other parts of the program are changing at the same time, with new screen-reader announcements and clipped picture loading, which makes a stale version string more likely to mislead. I will include a version.h header and pass its TARNWICK_VERSION macro to QStringLiteral instead of the literal.

QStringLiteral needs a string literal, so TARNWICK_VERSION must expand to a quoted string, not a number or an expression. version.h is probably generated or configured by the build, and I still need to check how the build system defines it and puts it on the include path. A test should pin down that QCoreApplication::applicationVersion() equals TARNWICK_VERSION, and that it is not empty.